The simulated server does not answer the panel's requests for how the virtualization centre manages its own host, or for the centre's list of defined actions. The panel needs both replies during startup, so it cannot show or test those screens against the simulator. The world should hold this state, have some sample actions, and serve it.

The world class (SimWorld) already keeps virtualization-centre state: the vcEnabled flag with its setter and getter, plus shutdown timers. It has nothing for host management or for defined actions, so the get_virtualization_center_host_management and get_virtualization_center_action_list requests have no data to answer from. ReplyBuilder is gaining HostManagement and Action structs and serializers for them. I will store one HostManagement value and a QList of Action in the world, with plain set/get accessors in the same style as the timer list. I will not invent separate world-side types that would later need converting.

HostManagement is left at its struct defaults (-1 ids, both flags off). That means "not managed from an internal VM". The constructor seeds two actions: a power-off of host 1 with vm id -1, meaning the host itself, and a suspend of VM 5 on host 2. The request dispatcher probably still needs wiring to these getters. A test should pin down the exact startup XML for both requests, including the default -1 values and the order of the seeded actions.